The test for the menu's close box only builds the menu by hand, calls close() on the widget, and checks that it hides and that nothing was logged. It never starts the launcher the way it really starts, so it cannot tell whether closing the menu through the window system's close box actually ends the launcher. I want the test to prove that it does, including the launcher's normal ending step. If the menu fails to close, the test should fail rather than hang.

Right now closeBoxClosesTheMenu constructs an FrmMain with a FakePlatform and shows it. It checks that QGuiApplication::quitOnLastWindowClosed() is set, calls QWidget::close(), and then expects the menu hidden and platform.log empty. All of that rests on an assumption: that a closed last window ends the event loop, and that this ends the launcher. Nothing runs the event loop or the launcher's startup, so a break anywhere between the close box and the program's end would go unnoticed. QWidget::close() is also not the path a real close box takes. That path arrives through the QWindow.

So I want the test to call runLauncher(platform) from startup.h and let it build and show the menu itself. A zero-delay QTimer::singleShot fires once the loop is running. It looks for the visible top-level widget named "FrmMain" and closes it through menu->windowHandle()->close(), the route the window system uses. With the fake platform, ending the launcher probably surfaces as a thrown ProgramEnded, and platform.log should then hold exactly "end". That is stronger than the old empty-log check, because it pins down that the ending step ran once and nothing else was logged.

There are edge cases to guard. If the menu is never found, the lambda returns early. A flag, closedTheMenu, records whether the close was really issued. If the menu stays open, the loop would never return, so a second 10-second timer sets stuck and calls QCoreApplication::exit(). The test then asserts the throw, closedTheMenu, and !stuck. I also need includes for startup.h, QTimer and QWindow.